A preset file is accepted as long as it has twenty lines of eight hex digits. A value that its parameter cannot hold, such as FFFFFFFF for Dry, 0 for Attack, or a harmonic pitch past the table, is taken as it is and sent straight to the pedal. Loading such a file should be refused like any other malformed preset. The message should name the line, its text and the parameter, for example: line 1 ("FFFFFFFF") is outside the range of Dry. Nothing should be changed or sent. Valid values should still load and come back exactly.

The parser now checks only the shape of the file: line count, line endings, the mark, and eight hex digits per line. The preset tests lean on that looseness. sampleValues builds values from 0x01000000u * k plus a multiple of 0x00102030u, the round-trip test fills every slot with random.generate(), and the shape test starts from twenty lines of "00000000". Once each value is checked against its parameter's range, all of these fixtures would be refused for the wrong reason, so they have to be built from each parameter's range.

I will give each parameter an inclusive low/high pair, ParameterValueRange(k), and have the parser refuse a value outside it. The message follows the existing pattern of line number and quoted text, and adds the parameter name. I could instead clamp the value into range or mend it at send time. Either would quietly load something other than what the file says, so refusing the whole file fits better with how other bad files are handled: nothing changes and nothing is sent.

In the tests, sampleValues becomes low + (0x00102030u * (k + 1)) % (high - low + 1), and the random rounds use low + random.bounded(high - low + 1). The span high - low + 1 wraps to zero if a range covers all of 0..FFFFFFFF, so no parameter's range may be full width. Probably none is, since every parameter has a real limit. The shape test must start from hexLines(sampleValues()) rather than zeros, because 0 is out of range for Attack and every case has to fail only on the line it changes. The refused table then pins values outside the ranges: Dry at FFFFFFFF, Noise Gate Threshold at 00800001, Wave at 003FFFFF, Split at 2, Attack at 0, and harmonic pitch at 00800008. The first two cases also pin the wording.

Outside this file, the store tests that load or save presets need in-range fixtures too, and should add a refused out-of-range file. Loading also needs a look: a dial that snaps to an angle may write its angle's value rather than the file's exact value. Every loaded value should reach the pedal exactly, even when its control does not move.